The hull name picker opens on the first line of the list whenever the current hull has no line of its own: no hull at all, the empty hull record, or an empty slot in the slot editor. A habitual Return or Ok then quietly takes that first hull, which writes a hull nobody chose. When the picker opens without a real current hull, it should show nothing chosen. Ok should stay unavailable and Return should do nothing until the user picks a line. Opening on a listed hull, including the last line, should work as it does today.

Today, when showHullNamePicker gets a current hull that matches one of the lines from hullPickLines, the HullName_Combo opens on that line. When nothing matches, the combo sits at index 0. That happens when the hull is 0, when it is SampleGameFacts::EmptyHull, or when the list is empty. The tests pin this down: "ok untouched" expects line 0, and the "none" and "the empty hull record" rows expect the picker to show and take line 0. Exit_PickHull is always enabled and is probably the dialog's default button, so Return presses it. The result is that a user who only means to leave gets the first hull in the table as PickedHull.

The root cause is that "nothing matches" falls through to the combo's natural first item. My intent is to open the combo at index -1 when no line matches. Exit_PickHull would then be disabled as long as the combo has no current index and enabled as soon as one is chosen. Because Return goes to the default button, disabling that button also makes Return inert, and I don't need a separate key handler. The slot editor's empty-slot case relies on exactly this: Return leaves the picker open, and Escape then closes it without touching the slots.

The code suggests two other routes. One is a blank placeholder line at the top of the combo, but that shifts every index. The tests, and probably the callers, treat combo index and hullPickLines line as the same number, for example lines[line].hull. The other is to keep Ok enabled and treat index -1 on Ok as a cancel. That still closes the window on a stray Return, which hides from the user that nothing was taken. A disabled button that keeps the window open is clearer.

There are several edge cases. The empty hull record and "no hull" must both show -1, not the first real hull. A list with no hulls at all must open with Ok disabled, and clicking it must do nothing. The window then has to be closed another way, and PickedHull must remain 0. Choosing a line after opening empty must enable Ok, and Return must then take that line. A listed current hull, including line 148, must still open on itself with Ok enabled, so Return closes at once. Clearing the selection back to -1 should probably disable Ok again. I need to check the signal wiring for that.

Beyond the picker itself, I have to check every caller that reads PickedHull or the combo's index after the dialog closes, so that -1 is never used as an index. The slot editor tests and the planet editor tests that open pickers are changing alongside this. Those tests treat a picker left as it was as no edit.

In this test file, the data rows need to change. Ok with nothing chosen and Return with nothing chosen both expect -1 and a window that stays visible with Exit_PickHull disabled. The "none" and empty-record rows for opening on the current hull expect -1. That test should record whether Ok was enabled and whether Return closed the window, both true exactly when there is a line. If Return did not close it, the test picks line 3, checks that Ok is now enabled, and presses Return, so PickedHull becomes that line's hull. The no-hulls test should verify that Ok is disabled, that clicking it leaves the window open, and that closing the window leaves PickedHull at 0.